Every time the shell loads a page itself, it asks the journal whether that page's invoice was already printed. That lookup has no index to use, so it scans every entry and gets slower as the journal grows. It should stay quick no matter how large the journal gets, without doubling the database size.

There is a second, smaller problem. The in-memory record that maps held entry ids to their real ids only ever grows. An entry should stop being tracked once nothing can still ask for it.

Today `printedFrom` selects the newest id where the outcome is printed and both page and text match. The schema only indexes `time_ms`, so SQLite has to read the whole `entries` table on every shell-initiated load. An index on `(page, text)` would fix this, but it would copy every invoice text into the index, and those texts are whole documents. So I'll index `page` together with `length(text)`, which narrows the candidates to rows of the same page and same text length. The comparison on the full text then only runs on those few rows. For the planner to match the expression index, the query has to say `length(text) = length(?)` literally. That means the text is bound twice, and the bind order has to follow the new placeholder order, with the outcome moved last. Adding the index with IF NOT EXISTS in `prepareSchema` also covers existing databases. Expression indexes need a reasonably recent SQLite, so I still need to check the bundled version.

`localIds` maps a held, provisional id to the real one once the held write goes through. Probably `writeNow` fills that map whenever it writes. In `insert`, if the write succeeds immediately, the caller already gets the real id, so I drop the mapping for the local id straight away. In `finish`, the outcome is the last thing a held id is ever needed for. So for a negative id I take the mapping out rather than just reading it. `take` returns 0 when there is no mapping, and in that case I fall back to the id given, which matches the old `value(id, id)` behaviour. Positive ids pass through untouched.

Tests should cover the following:
- `printedFrom` still returns the newest printed entry for a given page and text.
- It ignores failed entries.
- It ignores entries whose text is a different string of the same length.
- EXPLAIN QUERY PLAN shows the query using `entries_page`.

For the map, after an immediate insert and after the `finish` of a held entry, `localIds` should be empty. Calling `finish` with an unknown negative id should still behave as it did before.